Each tick, the digital face repaints a band from the first changed character to the end of the longer time line, plus half the line height on the right. That right-hand margin is a guess, and at large fonts it reaches far past any ink, so every tick repaints more than it has to. I want the band to end just past where the glyphs really end. It must still never leave a ghost of the old digits, including for large italic fonts with long formats. The ghost tests should cover those sizes, not only 30 px.

Today `changed_span` takes one `overhang`, half of `fm.height()`, and uses it on both sides. The left edge starts one character before the first difference, minus that overhang. The right edge is `box1.right()` of the longer text plus the same overhang. The left side has a reason to be generous, since it covers a slanted or kerned glyph that reaches back. On the right, though, the only thing past `box1` is the gap between the box and the real ink. Half a line height is far more than that gap, and the surplus grows with the font.

Where does that gap come from? `box1` adds up the glyphs' rounded advances, but the text is drawn at exact positions. Over a long line the rounding adds up, and italic glyphs also lean past their advance. In the installed fonts I expect the ink to end at most about a twentieth of the line height past the box. At 72 px that is about four pixels. So I keep an eighth of the height plus two pixels on the right. That is more than double the worst case I expect, and the fixed two pixels covers small fonts where an eighth rounds down to almost nothing. I leave the left edge and its `overhang` alone, because nothing here says it is too wide. I also prefer a margin scaled to the font over measuring each glyph's bounding rect every tick. It costs nothing, and the extra slack only repaints a few pixels.

The risk is ghosting, so the test has to stress the worst case, not the easy one. Every row in `digital_digits_leave_no_ghost` uses a 30 px font and short formats. At that size even a tight margin hides the problem. I give the data table a new column for the pixel size, set to 30 on every existing row so they behave as before. Then I add two rows at 72 px with a long format, "ddd dd.MM.yy hh:mm:ss AP", one italic and one upright. A big font and a long line are where the ink ends furthest past the measured box. The test function fetches the size and passes it to `setPixelSize` instead of the fixed 30.

The new rows should show that the smaller right margin still covers the last glyph's ink at 72 px, with and without italics. In the italic row the last seconds digit changes, so the span has to reach past the final characters. In the upright row it must cover the tail end of the line too. If either leaves a trace of the old text, the margin is too tight and I need to revisit the eighth.